Edge tiles in the transposed-left product job waste work. When an output tile hangs over the bottom of the result, the job accumulates into a scratch tile and copies back only the valid rows. The kernel still computes all sixteen rows on every pass over the depth, so the bottom rows are calculated and then thrown away. The wanted behaviour is that edge tiles cost work in proportion to the rows actually kept. This must hold for all three type pairings: all-float, half weights, and all-half. Results for the rows that are kept must stay bit-identical.

At present `TransposedLeftTile` fills a scratch tile with the initial value. For each depth block it calls `Types::Kernel`, which forwards to one of the full 16×16 kernels: `AccumulateTileTransposedLeft16`, `AccumulateTileTransposedLeft16HalfWeights` or `AccumulateTileTransposedLeft16Half`. When `edge` is set, only the rows below `p.outRows` are copied out afterwards. Every row past that is computed on every pass and discarded. The dense, batched and gemm jobs have the same pattern. The kernel header is gaining row-limited variants of all five tile kernels. Their contract is that rows below `rows` get exactly the full kernel's values and the other rows are left untouched. So this job only needs to pass the row count through.

I compute `rows` once, before the depth loop, as `ValidCount(row0, p.outRows)` for edge tiles and `kTileSize` otherwise, since it does not change with `k0`. Each `Kernel` in `F32Types`, `HalfWeightsTypes` and `HalfTypes` takes the extra argument and calls the matching `...Rows` variant. One alternative is to trim rows inside the edge copy-out, but that saves nothing because the arithmetic is already spent. Another is to shrink the scratch tile, but the kernels assume a 16-wide `ldt`. Limiting columns as well would need more kernel work, and the gemm and dense jobs also limit only rows. I keep to rows to stay consistent with them.

Edge cases:
- `rows` must fall between 1 and 16. Whether `ValidCount` guarantees at least one row for a tile that exists still needs a look.
- The untouched rows keep their initial fill, which is harmless because they are never copied out.
- In the half path, c is widened and narrowed, so the rows variant must not narrow rows it did not compute.

Tests should compare edge-tile outputs against a reference for output row counts just below and just above a multiple of 16, across all three type pairings. They should also confirm that full tiles are unchanged.